Drawings with thousands of layers are slow to draw when their entities, especially those inside blocks, name layers in no particular order. Every time the layer changes from one entity to the next, the pass fetches that layer's full record again, so drawing time depends on how the layers are scattered rather than on how much is drawn. Drawing should stay fast however entities spread across layers. Pens, hidden-layer handling, layer "0" inside blocks and the layer label must look exactly as they do now.

Right now the pass keeps one full LayerRecord for the top-level entities in `layer_` and a second in `block_layer_`. `block_layer(number)` refreshes the second only when the number differs from `block_layer_number_`. Number 0 gives an empty record; any other number calls `layers_.read_layer`. `layer_` also supplies the name for the layer label, and `is_layer_zero` compares the record's name with "0". So a one-entry cache is the only thing standing between the pass and a record read. A block whose entities alternate between two layers misses that cache on every entity, and each miss copies a whole record, name included, only to use a few integers.

A larger cache would only make the miss rate depend on how the layers happen to be ordered. Instead I will build a dense table once, when the pass starts. It has one entry per layer, sized from `layers_.layer_count()`, and holds only what drawing uses: flags, colour, line type, and whether the layer is "0". Looking up a number is then a bounds check and an index into a table small enough to stay in the cache. I will rename the accessor `pass_layer`, make it const, and have it return a shared empty entry for numbers at or below 0 or beyond the table. That keeps the old empty-record result for 0. A record that `read_layer` cannot read keeps its default entry. `layer_` becomes such an entry as well, so `resolve_colour` and `resolve_style` can take the layer's colour and line type as plain integers.

The label is the one place that still needs a layer's name. I will keep the number of the buffered layer in `buffered_layer_`, with 0 meaning no layer has been taken yet. The label code then reads that one record when it draws. Whatever sets `layer_` now has to set `buffered_layer_` with it, and that needs checking. The hatch-line budget (`kMaxHatchLinesPerPass`, `kMaxHatchLines`, `hatch_lines_left_`) also goes from this class. The comment on the block-entity limit loses its mention of hatch lines and huge solids, and I need to confirm nothing else still refers to those names.

Tests should pin down that pens come out the same for block entities that alternate layers. They should also cover a hidden block layer being skipped, or drawn grey under the All filter, and an entity on layer "0" inside a block. Layer numbers 0 and one past the last layer should both fall back to the empty entry. Finally, the layer label should still show the name of the layer currently buffered.